KillSwitch::removeLeftover reads the leftover marker's "table" and "netns" fields by hand, with its own object check, lookups and type tests. This repeats tolerant field reading that belongs in one shared place. The marker should be read through the shared helper. The behaviour must not change: a missing field, a wrong type or a marker that is not an object still counts as damage and does not throw.

Right now removeLeftover parses the marker file and defines a local lambda. The lambda returns marker.find(name) when the marker is an object and marker.end() otherwise. The code then checks each iterator for presence and type. It ends up with table as a string or empty, and netns as an unsigned value or 0. That pattern, where a value of another type counts as damage and never throws, is general. Other readers of JSON files probably need it too, so I want to use the shared JSONRecord helper instead of the ad hoc lambda. The helper presumably already covers the non-object case.

With the helper, record.string("table") replaces the table logic. For netns I take record.value("netns") as a pointer and keep the is_number_unsigned check, falling back to 0ull. I should confirm that string() yields an empty string on a missing or non-string field and that value() yields null when the field is absent. If it does, a non-string table still fails the tableName() comparison, and the marker is still removed. Tests should cover these cases, each leading to no deletion and no throw: a marker that is not an object, a numeric table, and a negative or string netns.